The JSON digest of a condensed text gives word counts, kept words, keywords and the summary, but it does not say what language the text is in. Callers want each record to carry the language as an ISO 639-1 code, or null when the language can't be told, so they can sort or filter results by language.

Condenser::Condense already fills a Digest from the summarizer with words, kept, keywords, optional sentence offsets and the summary. The summarizer works out a language through language(), but that value never leaves it. The fix is to keep it on the Digest as TextLanguage, defaulting to Language::Unclear. Then AppendDigestFields writes it right after the keywords array, before the sentences field that appears only on request. I want a real JSON null for Unclear rather than an empty string or "unclear", so consumers can test it directly. A known language goes out as its code through LanguageCode and AppendJsonString.

The field sits in the shared fields, so both JSON outputs gain it. Fixed expectations in the JSON-lines tests, such as the Digest prefix, need "language": null added, because short fruit text is probably too short to tell. A new test should check "en", "de" and a Cyrillic sample, one record each. The header comment listing the fields needs updating too. The preview status line can show the language's name by the same reasoning.